The three-line header block (block start marker, header text, block end marker) is written in two places: the normal page start and the grid page. The copies can drift apart. The block should be written from one place so every page type emits the same header block.

Right now WritePageStart writes the language-specific page head, then writes kHeaderBlockStart, HeaderText(headerLines) and kHeaderBlockEnd, each through WriteCrLf. WriteGridPage in another file repeats the same three WriteCrLf calls after WriteGridHead. Nothing is broken today. But any change to the header block's markup has to be made twice, and missing one copy would quietly give grid pages a different header from the other pages.

I'll pull the three lines into their own function that takes the stream and the header lines. WritePageStart will call it after the page head, and WriteGridPage will call it after WriteGridHead. I could call WritePageStart from the grid page instead, but that doesn't work: the grid page writes its own head rather than kRussianPageHead or kEnglishPageHead. So only the header block is shared. The new function must be visible to the grid file, which probably means declaring it in a shared header. The output should not change by a single byte. A test should compare full page and grid page output before and after, CRLF endings included.